The route reader's size limits are magic numbers scattered through the code. The 100 m tolerance for an item beyond the route appears in about a dozen places. Stations get 800 m. The 7000 m extra added past a line's end sits in two places in different files. The 1000000 m maximum line length is a private constant of one file. Nothing ties these copies together, so changing one silently breaks the matching check elsewhere. I want each limit defined once, in a place every reader file can share, with behaviour left exactly as it is today.

Right now the reader checks each feature against the route with calls like entro_percorso(m.s, pos, 100) and fuori_percorso(m, pos, 100). The gradient, curve, signal-type, speed-indicator and sign cases inside caratteristiche use them, and so do the step functions for the D profile, signal, slowdown and board sections. The station step uses 800 instead, both in the entro_percorso call and in the limit it computes as the cell count times 50.0 minus 800. Line length is checked against a file-local lunghezza_massima of 1000000. The station "past the line's end" warning subtracts 7000 from s.estensione, and crea_percorso in another file adds 7000 to the declared length to build s.estensione.

The real hazard is that last pair. The warning finds the line's end by undoing the extension crea_percorso applied. If someone changes one 7000 and not the other, every station near the end is misjudged, and nothing points that out. The repeated 100s are less fragile, but they have the same problem: one meaning, many copies.

The file already pulls in shared headers from core, so I am putting these values in a new shared constants header under core. I prefer that to a local constant in each file, because the 7000 has to be shared across two translation units anyway. Defining the item margin locally next to the old lunghezza_massima would fix one file and leave the extension split. Then I drop the local lunghezza_massima and use the shared maximum-length value in passo_lunghezza. I also include the header in the file that holds crea_percorso and replace its literal there.

I have to keep the types working. The maximum length is compared against an int32 field value and must keep the existing comparisons: strictly greater means too long, and below zero means a failed read. The station margin goes into a double expression and into entro_percorso, so a plain integer constant converts the same way the literal did. The extension is added to an int32 in crea_percorso and subtracted from an int64 in oltre_la_linea. An integer constexpr matches what the literals did in both places. The diagnostic text in passo_lunghezza still spells out "above 1000000 m" as literal text, so it would need attention if the limit ever changed. I am leaving the wording alone here because the value stays the same. Other reader files may carry their own copies of 100, 800 or 7000, and I still need to search for them.

Nothing should change in behaviour, and that is what tests should lock down. A line length equal to the maximum is accepted. One metre more gets the lunghezza_oltre_limite status, and a negative length gets lettura_fallita with its "negative line length" note. A feature placed just inside the 100 m tolerance is processed, and one just outside reaches fuori_percorso. The same holds for stations at the 800 m tolerance.

For the extension, a test should build a route with crea_percorso and check two things. A station at exactly the declared length raises no warning. A station one metre beyond it raises "the station lies past the line's end" with the declared length as the reported value. That test is what proves the two sides of the extension still agree.